Window1's header exposes its controls and its window state as public members. Examples are SearchComboBox, Listbox1 and Listbox1Model, along with fields such as SelectedPK. This file is a timing harness that drives the window by typing, waiting for the search, and repainting the list. It reaches straight into those members. The header is being narrowed, so the harness needs another way to reach the same controls.

The harness sets the search text to "a" and waits for Window1::searchFinished. It then repaints the list viewport and prints the typed and filled times with the row count. Setting the text, the repaint and the row count each dereference a public pointer member of Window1: SearchComboBox, Listbox1 and Listbox1Model. Window1 is dropping those public control pointers and offering accessors such as selectedPK() and hasRecents() instead. There is no accessor for the widgets, so this code will stop compiling.

I don't want to add getters to Window1 just for test code. Instead I'll look each control up by its object name with findChild, through a small control<T>(w, name) template in an anonymous namespace. The other harnesses carry the same helper. This only works if Window1 really sets those object names, and if the model is a QObject child of the window. That needs a check in Window1.cpp. A missing name gives a null pointer and a crash, not a compile error. A run of the harness should confirm it still prints a nonzero ROWS count and exits 0.